When timerctl opens a device given by its path with --device, its warnings say "Com1 (/dev/...)", even though the user never named a Com number. Messages about such a port should name it by the path alone, e.g. "cannot open PATH: error", so users recognise what they typed.

MappedPort builds its warning text in notOpened and lost with DescribeLine(m_number, path()). That always yields "ComN (path)", or just "ComN" when the path is empty. For a target given by path, GivenTargets builds a one-entry map at number 1, so the port is described as Com1 even though the user only ever typed a path. The port alone can't tell whether its number came from the user or was made up. The map that created the number can, so I'll let PortMap carry a "direct" marker, set by a Direct(path) constructor, and a describe(number) method that returns the bare path when direct and DescribeLine otherwise. MappedPort then asks m_map.describe(m_number) in both messages, and GivenTargets uses PortMap::Direct.

Ports chosen with --com keep their "ComN (path)" wording, since their map isn't direct. I still need to check whether update() should pass the direct flag along when maps merge. Tests should pin "cannot open PATH: in use by NAME" for a busy port, and the translated "cannot open"/"no se puede abrir" line for a missing path.